The app data module's error classes (missing resources, archive, token and swatch-writing errors) derive from std::runtime_error, so every throw site has to convert QString messages with toStdString(). They should share the UI layer's exception base and take QString messages directly. Startup code should also be able to initialise the module without supplying its own cursor registrar.

Today ResourceNotFoundError, TokenError, AcoWriteError and ArchiveError all inherit std::runtime_error's constructors. That means each message built with zv::ui::format or QStringLiteral(...).arg(...) is turned into a std::string only to satisfy the base class. Probably it loses its Qt form again wherever the UI reports it. I'll rebase them on zv::ui::Exception and inherit its constructors, which I expect accept a QString, and drop the toStdString() calls at the throw sites in LoadPngResource and the archive reader and writer. The <stdexcept> includes go away, replaced by the Exception header. Subclasses such as ArchiveFormatError stay derived from ArchiveError, so existing catch clauses still match. Callers catching std::runtime_error or std::exception, and anything calling what(), still need a look.

InitializeAppModule currently requires a CursorRegistrar. I'll add a one-argument overload that forwards zv::ui::RegisterCursor, so the application uses its real cursor table. A test should run initialisation with a catalogue that holds only the signature. Then for every entry in ToolCursors it should check that zv::ui::CursorShape(number) has that cursor's hot spot and a 32×32 pixmap, and finish with FinalizeAppModule.